The raster line drawer writes pixels without reporting which ones it touched. Drawings that go over the chart, such as overlay glyphs and the cursor line, need to know the area they actually covered after clipping. With that, only the damaged region has to be restored or refreshed, not the whole price area.

Today the class holds a bits pointer, a stride, a clip rectangle used before lines are walked, and a write rectangle (the clip within the mask). `line()` draws a non-antialiased line `width` pixels thick, but nothing tells the caller where it wrote. The animator is moving toward lifting and restoring its overlay by damage rather than by whole areas. It is probably the caller that needs this, because it must put the clean frame back under exactly what it drew.

I'll add an optional pointer to a caller-owned QRect. Every written rectangle is united into it, and setting the pointer to null turns tracking off. That is cheaper and simpler than diffing images or working out bounds geometrically from endpoints and width. The report has to use coordinates after clipping, so an off-image line adds nothing and a partly visible one adds only its visible part. A private `touched(x0,y0,x1,y1)` helper builds the inclusive rectangle from two corners. Each writing path still needs a look so it calls the helper. A test should draw clipped and thick lines and check that the tracked rectangle equals the bounding box of the changed pixels.